Form value labels are about to stop repainting while they are out of sight. Values set on a hidden or scrolled-away label should be held back, and the newest one shown when the label comes into view. The GUI tests for the navigation, geodetic, timing and status views read the label's displayed text directly. Many of those views are never shown, or only later, so the tests would see stale text or time out. The tests should check the value the form holds for each field, whether or not the label is on screen.

Today these tests take a control from a view, such as nav.Control(1206), geod.Control(1560), timing.Control(1801) or the status view's Cell and StateValue, and call QLabel::text() on it. That works only while setting a form value writes straight into the label's text. The new out-of-sight behaviour changes that. The test in the view-updates suite states it: values set while the label is scrolled out of its form's view are shown, the newest of them, when the label comes back into view. Until then, text() probably still returns the older value.

In this file, CViewNav and CViewGeod are built and fed with OnUpdate before geod.show() is called, and the nav view here is never shown. A QTRY_COMPARE on Control(...)->text() would probably wait the full 30000 ms and fail, because nothing ever brings the label into sight. The simulated-receiver test reads nav->Control(1212) from a slot view that may be in another tab or scrolled away, so it has the same problem.

The least intrusive fix is one test helper, zelvo::test::ValueText(QWidget*), that returns the value the form last set for a control: the pending one if it is out of sight, otherwise the label's text. Another way would be to show every view and scroll to each control before reading it. That adds window waits and depends on layout, and it tests scrolling instead of the formatting these cases are about. Reaching into the label's private pending state from each test would spread that detail everywhere. With the helper in gui_test_util.h, each call site changes by one expression. The timing values stay the same, including the existing 30000 ms QTRY timeouts here and 10000 ms in the formats test.

The helper has to take a QWidget* and cope with a non-label. The status tests' local Text() returned an empty QString for non-QLabel widgets, and it can forward to ValueText only if that still holds. The helper should also respect a later setText on the label itself. The new data row "set on the label since" expects a direct setText to win over pending form values, so the helper should probably report the label's text in that case rather than a stale pending value. An emptied value must come back as an empty string, not as the older text.

Other files need the same swap: the formats test for timing, geod and nav, the window test for CViewTiming 1804 and 1800, and the status views test including sensor->Cell(0, 1) and dr->StateValue(8). Any other test that reads a form value label's text() probably still needs a look. Calls like CaptionOf can stay, since captions are not deferred values. The mouse double-click on geod.Control(1565) still needs the real widget, so Control() itself stays.

The behaviour these tests pin down stays the same: the formatted strings such as "3d(AltFilter)+Dgps", "Nav Validity: Invalid (h p g c d V h F)", and "DR Direction: Reverse" after the right double-click. Only the way the value is read changes. The deferral itself is covered in the view-updates test, which checks that the label shows the newest value when seen again, that it paints exactly as a label given that text in view, and that a new value shows at once once the label is in view.